The opening-stock row that OpeningStockWriter writes stores the average purchase price as it was read, unrounded. It also stores the stock value at six places. The ledger walk, by contrast, takes the average and value at the amount decimals. As a result, a walk that starts after the opening row can give figures that differ from a walk that starts at it. The opening row should store both figures the way the ledger reads them, so the results agree.

Today `write` reads `g_pjjj` straight from the row and passes it into the insert as the row's average. The stock value is `times(pjjj, kc)`, which rounds the product to 6 places, the same as the price × quantity product used for the line amount. The goods-edit save path now rounds the average and the value to `amountDecimals`, and the goods import rounds the average to `amountDecimals`. The line dialog now rounds an amount once, to the unit it is counted in. This writer is the one place left that stores a finer average and value on an opening row. Such a row disagrees with what the ledger walk would carry on from it.

I round the average with `displayformat::roundHalfAway` at `amountDecimals` before it is used. I compute the value from that rounded average times `kc`, again at `amountDecimals`, rather than at 6 places. The `jj * kc` amount stays at 6 places, since that is the server's product precision for the purchase figure, not a ledger figure. I am not sure `amountDecimals` is already visible in this file, so I include `core/session/session.h`, where the other files take it from. Edge cases: an average of 0 stays 0, and a half-way average rounds away from zero. A test should write an opening row from a goods row whose average has more places than the amount decimals. It should then check that `gl_pjjj` and `gl_kczje` match what the ledger walk produces when it starts after that row.